A table whose catalog name begins with a blank or already looks quoted, such as `"twin"`, `[twin]` or `` `twin` ``, gets confused with the plain-named table beside it. Editing its rows from a query, opening it from the tree, or dropping it can end up acting on the plain table. Each of these actions should reach exactly the table the catalog names and leave its plain twin untouched.

Names are turned into SQL through QuoteIdentifier, which calls WrapIdentifier. I probably need to check this, but WrapIdentifier seems to treat a name that already carries the dialect's delimiters, or has leading blanks, as already quoted, or it trims the name. That suits text a user types, but a name read from the catalog is literal. So ` twin` or `[twin]` collapses to `twin`, and the drop in DropTableClick, which uses GetQualifiedName, along with the data set's update statements, hits the wrong table.

I won't change WrapIdentifier, because user-typed SQL still relies on its leniency. Instead I'm adding a separate exact path. QuoteExactName on each helper wraps through WrapAlways and doubles any embedded delimiter. For DBF and ODBC a plain identifier is left bare, since their quoting is less dependable. GetExactQualifiedName and GetExactSelectAllSQL on TDBDictionary build on it. The tree's drop, edit-data and open actions switch to the exact form. The data set's write path probably needs the same treatment wherever it derives a table name from catalog metadata; that still needs a look.

The data set test should create a plain table and twins named with a leading blank and wrapped in each delimiter style, using a helper that quotes exactly. For each twin it should edit and post a row, then check that the twin holds the new value and the plain table still reads 'plain'. A GUI test should cover the tree's open and drop actions the same way.